The sweep report strips the ordering prefix (everything up to '|') from each row key in two separate places, the tables and the line on falls within rounding, each with its own copy of the same expression. If the key format changes, the two could drift and name rows differently. At the same time, the per-outcome "within rounding" flag is being redefined to mean only that downhill goes clearly lower by a fall within the rounding of the sum of squares. The report's figures and labels should stay consistent with that.

Today printTable prints each row under key.substr(key.find('|') + 1), and the summary loop over byMethod builds the same substring inline before printing noMinimumWithinRounding against noMinimum and falseWithinRounding against falseMessages. Both places encode the same rule, that a key carries an ordering prefix up to '|' and the visible name follows it. I am about to touch the rounding report, so I want that rule stated once, in a small rowName helper next to printTally, and used by both callers. A key with no '|' still gives the whole key, because find returns npos and npos + 1 wraps to 0. That matches what the inline expression did.

The other change is in judge. Outcome::withinRounding used to be true only when the verdict was NoMinimum or the message was false, and only then if downhill was clearly lower with a fall within rounding. It now records just that downhill fact, and the comment on the field says so. So the split by verdict or false message has to happen where the counts are kept. I still need to check that whatever fills noMinimumWithinRounding and falseWithinRounding gates on the verdict and on falseBecause itself. Otherwise this summary line would start counting fits that are neither.

A test should pin down two things. rowName("a|GN") gives "GN" and a key without '|' comes back unchanged. And a fit that is at a minimum but has withinRounding set adds nothing to either within-rounding count.